Save now stops to warn when the written file has a member the engine would refuse to run, such as a pile section with no materials. The scripted "new group and save" gesture run does not answer that question, so it stalls or diverges. It should acknowledge the warning and save anyway, as a user would.

The script's new_group_and_save builds a 2 x 2 group with 15.24 m piles, leaves the pile properties as the form proposes them, and then saves. It goes through main(4), title, units, the file name "m.in", and then main(1). Save now lists each member the run would stop on and asks whether to save all the same or go back. The pile segment that gesture leaves without materials is one such member, so Save asks a question the script does not answer. The script's later gestures then run against a dialog it did not expect.

I answer that question with 1, "Save", right after file("m.in"). I do not fill in the materials first. The point of this run is to keep the piles as proposed, and doing so keeps the model and the saved file the same as before. The file comment and the leading comment now state that the piles are left without materials and saved all the same. I drop the word "linear" from that comment. It seems to be the nonlinear option that leaves the section bare. If Save names more than one member, for example also the cap, the script needs one answer for each. I still need to confirm that only the pile section is named here. A run of the script should end with m.in written and the main menu reached.